The name `Raised` means two unrelated things: a descriptor helper that moves an fd up to `SafeFdFloor` with close-on-exec, and a local helper that clamps a colour channel to a minimum level. Give each a name that says what it does, so readers and searches do not mix them up. Behaviour stays the same.

In this file, `Raised(int fd)` returns negative descriptors and any fd already at or above `SafeFdFloor` untouched. Otherwise it duplicates the fd to `SafeFdFloor` or above with `F_DUPFD_CLOEXEC` and closes the old one. `ResultPipe` calls it on both pipe ends. The image import code has its own anonymous-namespace `Raised(uint8_t)` that clamps a colour channel to `MinChannelLevel`. The two never collide at compile time, but a reader or a search for `Raised` hits both. The bare word also does not say what is raised. I rename the descriptor one to `RaisedDescriptor` and the channel one to `ChannelAtLeastMin`. Renaming only one would still leave a bare, unclear `Raised`.

The declaration in the shared header has to change to match, and so do the callers. These are the child setup, `SpawnServer`, and `DecodePictureFile` wrapping `OpenRegularFile`. I should grep for any other uses of `Raised`. Since nothing in the logic changes, a build plus the existing decoder tests is enough. The one thing worth pinning down is that both pipe ends from `ResultPipe` land at or above `SafeFdFloor`.